A printed list with many columns comes out badly today. When the columns are too wide even with the page turned sideways, the widest columns are narrowed and their texts cut off with an ellipsis, even though the type is still at its normal size. Phone numbers and e-mail addresses are lost when a somewhat smaller type would have fitted them. Before any text is cut, a too-wide list should be printed in smaller type, but never below a size that is still easy to read. Only when that is not enough should columns be narrowed.

Right now `ListLayout::Print` measures every column once at `kTextPoints`. Each column's width is the wider of its bold title and its widest record text. It adds a `kGapMm` gap per column and turns the page sideways when that total is more than the paper width minus both margins. The type size never changes after that. Whatever still does not fit the usable width goes to `_CapWidths`, which brings the widest columns down to a common width, and their texts are cut with an ellipsis. So on a wide list the only tool is truncation, and the type is always the full size.

I want a middle step between turning sideways and narrowing. The measuring has to run at more than one size, so I am moving it out into a `_ColumnWidths(device, points, records)` helper that builds the text and bold metrics at the size it is given. `Print` then measures at 9 points and decides portrait or landscape from that total against the upright room. It also works out the sideways room from the paper height. Only when the total is more than the sideways room does it pick a smaller size. That size is the current one scaled by sidewaysRoom / total, with `kSmallestPoints` (6) as the floor, and the columns are measured again at it. The fonts used for drawing, and the line height taken from the bold font, then have to come from that chosen size and not from `kTextPoints`.

I could search for the exact size that fits, but one proportional step is simpler and close enough. The gaps are fixed in millimetres and do not shrink, and text width does not scale exactly with point size. So the new total can still be a little over the room. That is fine, because `_CapWidths` still runs afterwards and trims what is left, and at the 6-point floor it does all of the remaining work. The orientation is decided from the 9-point measure, before any shrinking. This assumes the page size is taller than it is wide, so that going over the sideways room also means going over the upright room. I'll check that this holds for the sizes we offer. A smaller line height also means more rows fit on each page. The rule that a row is never split between pages has to keep working with that.

The class comment in the header describes the old behaviour, so I am rewriting it to say: sideways, then smaller type when it must, then narrowing. The helper also gets a declaration with a short comment.

A test should cover three cases. First, a list that fits upright stays portrait at 9 points. Second, a list that fits only sideways stays at 9 points in landscape. Third, a list somewhat wider than the sideways room is printed in smaller type with no ellipsis, or with less truncation than before. An extremely wide list should stop at 6 points and then be narrowed. The command-line print path for the list style is probably the easiest way to produce a PDF for checking this.